The command-line tool needs a mail-test mode that reads a saved settings file and runs the same SMTP connection test as the "Тест соединения" button. Today that is not possible. The only way to apply settings lines loads the main form's fields and the mail form's fields together, so a caller that has only the mail form cannot reuse it. The button handler also just shows a message and gives nothing back to a caller. The tool should apply only the mail settings, run the test, and report pass or fail so scripts and tests against a local SMTP server can check the outcome.

Right now applySettingsLine takes a line, a TForm1 and a TForm2. It builds a local valueOf lambda that returns the text after a key prefix, or nullopt when the line does not start with that key. One table maps keys to Edit pointers and mixes the main form's fields (client code, firm, account, the folders) with the mail form's fields (MailReceipt, MailSubject, maillogin, mailpassword). After that it handles kMailHost and kAuthentication, where the value "1" sets MailAut.checked. A caller that holds only a TForm2 cannot use any of this without building a TForm1 it does not need.

My plan is to move the mail keys into applyMailSettingsLine(text, mail) and have applySettingsLine call it, so the GUI path behaves as before. The lambda has to become a free function, valueAfter, because both functions need it. Inside applySettingsLine, valueOf then just forwards to it. One alternative is to copy the mail key handling into the command-line tool. I reject it, because two copies of the key list would drift apart when someone adds a setting. Another is to make the TForm1 parameter optional, but that spreads null checks through the main path. Splitting the function keeps each form's handling in one place. The header comment on applySettingsLine says a value holding another key's text cannot overwrite that other setting. Each line is still matched by prefix only, so the split should keep that promise, but I should check that no mail key is a prefix of a main key or the reverse, since the two key sets are now handled in different places.

BitBtn2Click currently returns void. I'll make it return bool, the result of testConnection, and keep the dialog message unchanged. That way the command-line tool can drive the same code the button uses and turn the result into an exit status, instead of calling mail_.testConnection on its own. The header declaration and its comment need the same update.

Tests should check three things. Feeding a full settings file through applyMailSettingsLine fills only the mail fields. The authentication flag is set only for the value "1". The GUI path still sets every field it did before. For the end-to-end mail-test, the SmtpTestServer helper can serve plain, STARTTLS and SMTPS listeners, and closedPort gives a port where nothing listens. Those should show a passing run reports success and a closed port reports failure.